When a report is written but the desktop has no program to open it, the operator gets two message boxes one after the other: first the report's outcome, then a second box saying the report could not be opened and where the file is. That is one event and should read as one message. The operator should see a single box that gives the outcome and, when the written report cannot be opened, also the path to the file.

Right now writeReport calls generateReport, which tells the operator about the outcome through the report message handler. Only after that does it call openWrittenReport. When openWithDesktop fails, openWrittenReport calls reportPrompts().inform with its own "could not open" text and the native absolute path, which makes a second box. I want to merge the two. I'll swap in a handler with setReportMessageHandler that only collects the messages into a list, run generateReport, and then put back the handler it returns. After that I try to open the file only if the report was written. If opening fails, I append the not-opened text to the first collected message, with a newline between them when that message already has text, and pass the result once to the restored handler. If there is no text at all, nothing is shown. The return value is still whether the report was written.

Because the desktop-open step now lives inside writeReport, openWrittenReport is no longer needed. I'll remove it and its header declaration and update the header comment for writeReport. I still need to check for other callers of openWrittenReport before deleting it. Taking only messages.value(0) drops any later messages; I assume generateReport emits at most one, but that needs checking. A test should cover two cases with a capturing handler: a successful write where opening fails should produce exactly one call containing both texts, and a failed write should produce only generateReport's message and never try to open the file.